Today only one output page (the class with figures 112, 113 and 115) keeps a record of the cells its table figures last handed to their tables. Other output pages with table figures cannot expose their cells the same way, so tests and callers cannot check them. Every page should keep and report this record in a uniform way.

At present mdiESEITE1 declares drawCells and cells() and holds the m_cells map itself. drawCells copies the cells into m_cells under the key (n, position), then passes the kept copy to clsTABELLE::TABELLE. cells() returns a pointer into the map, or nullptr if the figure has not drawn yet. None of this depends on anything specific to that page. It only needs a figure number and a table. Copying it into each page that has tables would duplicate it, so I am moving it into OutputPage. There cells() becomes public, drawCells becomes protected next to tableOnTarget, and the map becomes private. That means OutputPage's header now includes CalcRuntime.h, Variant.h and <map>, and mdiESEITE1 loses its own declarations, definitions and member.

Calls to drawCells in mdiESEITE1 resolve to the inherited method without any edits. Callers that used cells() through an mdiESEITE1 still compile. The kept copy must remain the object handed to TABELLE, because a later redraw replaces it. A test should check two things: cells() returns nullptr before the first drawing, and after a drawing it returns the header at position 0 and the body at position 1 for each table figure.